The command-line `docs export` documents every generated sample, including near-duplicates. The documentation window only documents each distinct behaviour once. The CLI export should first drop similar generated samples, the way the window does, so that both routes produce the same documentation.

Right now docsCommand builds a TServiceTree, creates a TZenqDocumentationExport and calls Export with the doc-and-test database. Nothing prunes similar generated samples beforehand, so the exported documentation repeats what are really the same behaviours. The exporter exposes a removeSimilarGeneratedSamples hook that the CLI never sets. The window probably sets it, which would explain why its output differs. Rather than copy pruning logic into the command, I'll assign that hook to a lambda that calls RemoveSimilarGeneratedSamples on docAndTest.database(). That keeps a single implementation.

RemoveSimilarGeneratedSamples reports failure by throwing. The hook's signature returns a bool and takes a QString error out-parameter, so I catch std::exception, copy what() into the error, and return false. I'm assuming the exporter then surfaces that error through its existing result switch, but that still needs a check. The test should run an export on a fresh demo, confirm exit code 0, and then show that `samples remove-generated --similar-only` reports 0 records removed.